When auto show is unticked, or the test is closed, while a device watch is running, a refresh the watch already queued can still fire afterwards. It hides the video, disables the test controls and empties the device list the user is working with. A watch that has been stopped should have no effect on the UI.

Today watch_pass, on WatchAction::RefreshEmpty, posts a lambda to the UI thread that hides m_form->video, calls set_test_controls(false) and clear_rows(false). on_auto_show(false) and close_test stop m_thread[0], but the lambda may already be in the UI queue. It then runs after the stop and wipes a list the user has just re-enabled, or has started searching with. Stopping the thread cannot take back a posted closure, and probably nothing cancels posted items, so the closure itself has to notice that it is stale.

I'll add an atomic counter, m_watch_generation. It is bumped after each Stop, in on_auto_show and in close_test. The lambda captures the value at post time and returns early if the value has changed. A plain bool "watching" flag would fail if the watch were restarted before the queued lambda ran. A counter also rejects work from the old run. The counter is atomic because the watch thread reads it while the UI thread bumps it.

One edge case remains. The thread could read the counter just before the bump and post just after it. In that case the captured value is already the old one, so the lambda is still dropped. Other lambdas posted by watch_pass probably need the same guard, and I still need to check them.

A test should queue a RefreshEmpty, untick auto show before the UI loop runs, and check that the list stays populated and that the video and test controls are unchanged.